The error-monitor test that checks every record sent over the error channel gets printed can hang forever. If the forked monitor never exits or keeps its output pipe open, the test blocks in a read. The test should fail with a clear message instead of stalling the run.

Today the test drains the monitor's stdout pipe with a plain blocking read loop until read returns zero. That only ends once every write end is closed. If the monitor keeps running after the two ReportError calls, for example because it misses its end condition or leaks the descriptor, the test never moves on. It never reaches WaitChild either, so the whole suite hangs with no diagnostic. The fix is to read with a bound. I use the shared helper testing::ReadToEnd with a 10-second timeout. It returns whatever text arrived and sets a flag saying whether end-of-file was actually reached.

The flag has to be acted on before waiting. When the read is incomplete, the monitor is probably still alive, so I send it SIGKILL. Otherwise WaitChild would block just as the read did. Then an Expect on complete reports the partial output, which makes the failure readable. The "record 1" and "record 2" checks stay as they are. The timeout applies to each poll, not the total, which is fine here.